In the wizard, a start time typed only halfway into the step 2 box ("07:", "073", "7:3") currently blocks even Esc and the window's X, just as it blocks "Seuraava", Enter and "Edellinen". Pressing Esc or X means the user wants to leave. So the wizard should close, storing nothing, with no message and without marking the box as refused.

The kesken test now expects every command, Esc and X included, to stop on an unfinished time in vaihe2cxTimeEdit1. It expects a message of the form "Aloitusaika: "…" ei ole kellonaika…", and the text stays in the box for correction. That is wrong for cancelling. Esc and X already throw away a complete time and store nothing, so making the user fix a half-typed time only to discard it is pointless. The related add-entry dialog and the tax slip are being made to give up such text quietly on cancel too. This wizard should match them. The wizard code probably checks the box on every close path, and I still need to look at how Esc and the close event reach that check.

In the test I branch on Esc and X before the refusal checks. I expect the wizard to go invisible, and after processEvents the watcher has seen no messages and OnHylatty is false for the box. The comment must say that Esc and X give the text up without a word, while "Seuraava", Enter and "Edellinen" still stop with the message.